When the receiver is plugged in but the program cannot open it, the user is told nothing useful. The open check only answers yes or no, so nobody can tell a missing udev rule from some other failure. Receivers from another production batch, which carry different vendor/product IDs but the same report layout, are never picked up at all. We want the program to say why a receiver-like device cannot be opened, with a distinct answer for refused permission. We also want it to show the device's product name, so the user can recognise it and agree to use it.

Today `HidapiController::CanOpen` calls `hid_open_path` and closes the handle again, returning only whether that worked. hidapi keeps no reason for a failed open, so the cause is lost. Enumerate builds each `HidDeviceEntry` from the path, the IDs, the parsed collection and a descriptor error, but it carries no human-readable name, although hidapi hands one over in `info->product_string`.

The controller interface needs a question that returns a reason. I'll change the virtual to `OpenProblem`, which returns an empty string when the open works. The base class gets a non-virtual `CanOpen` that tests that string for emptiness, so existing callers keep working. To get a real errno I open the node myself with `fopen` in "r+b", matching the read-write access hidapi uses, and close it at once. EACCES and EPERM map to the shared `kNoPermission` text, because that is the case the udev rule is meant to fix. Any other errno goes out as `strerror`. I could also keep hidapi and guess the cause from file modes, but that would still guess wrong under ACLs, so trying the open is more honest. I have to read errno right after the failed `fopen`, before anything else can overwrite it.

For the name, hidapi gives wide text, which on Linux holds code points. I'll convert it through the existing `ToUtf8` by building a `u32string`, and guard against a null pointer, since hidapi can report no product string. Every entry gets the name, including the ones whose descriptor failed, so the user can still recognise those. `HidDeviceEntry` needs the extra field, in the position the brace initialisers use.

The virtual controller has to follow. It needs its own `OpenProblem` that reports `kNoPermission` for paths it was told to forbid, and its `OpenDevice` should refuse those paths, so tests can act out a node without the rule's access. Tests should pin down three things: a forbidden device shows up with the permission text and is not claimed, an allowed one gives an empty reason, and product names arrive in UTF-8 for characters beyond ASCII.